Windowed controls such as option buttons paint their background once, straight from the document's colour. When the session switches to the high-contrast profile, their fills stay in the original colours while the form around them changes. They should follow the session's colour profile, both when created and when the profile switches.

Today OptionButton calls detail::paintBackground with its own back colour and its container's as the fallback. That helper turns the colour straight into a QColor and fills the Window and Button palette roles. It never asks the session how its profile paints a fill, and it keeps nothing, so nothing can repaint the control later. PictureBox and Frame use the same helper, so the fix belongs in Control, not in each control. Control::setBackground stores the colour in background_, maps it through session().fill, and is re-applied by recolour(). With it the free helper can go, along with its declaration.

The fallback is resolved before the call: the button's own colour, or the container's when it has none. When the result is still kDefaultColor, the control keeps the toolkit palette. A test should switch the profile and check that an option button with a set colour, and one that inherits its form's colour, both take the profile's fill. It should also check that one with no colour anywhere keeps the toolkit's palette.